The bus gate tests assume that the gates used by this firmware's drivers are still off once the HAL has started. That no longer holds as start-up grows: the drivers now bring up more of their own hardware during boot, so some of those gates are probably already on. The test that enables and disables single gates, and the misuse cases that disable a gate expected to be off, then check the wrong thing or trip the HAL's checks. The tests should rely only on gates that nothing in start-up turns on, still covering every gate bank.

Today `EnableAndDisableChangeOnlyTheirGateInTheirBank` walks through one table of `GateCase` entries. Each entry names a gate, its bank register and its bit, and the test checks that enabling or disabling that gate changes only that bit in only that bank. The comment says the entries are the gates this firmware's drivers use: the µDMA clock, MCPWM, EGPIO and the ULP EGPIO clock, along with USART1, ULPSS and the ULP UART. The misuse table also relies on `EGPIO_CLK` and `UlpEGPIO_CLK_EN` being off, for its "disable a gate that is off" cases.

Start-up now does more. Interrupt vector installation sets up the µDMA and GPDMA handlers and calls `kesu_hal_gpio_install_vectors`, and a serial control driver thread now exists after boot. The DMA, GPIO and perhaps motor-control drivers probably enable their clocks during HAL start-up, and I still need to confirm exactly which ones. If a gate is already on, enabling it again is misuse, which is what the `HWRNG_PCLK` case tests. Disabling it is no longer "disabling a gate that is off". Either way the test stops meaning what it says. "Gates the drivers use" is the wrong rule for choosing test subjects, because those are exactly the gates start-up may claim.

So I am changing the rule to "gates no start-up code turns on, at least one of each bank" and picking gates no current driver touches at boot. In M4 gate set 2 I use QEI at bit 13 and I2S master at bit 12. In set 3 I use I2C at bit 12, and in the ULP bank the ULP timer at bit 8. USART1, ULPSS and the ULP UART stay, so set 1 and the ULP bank each keep two entries and set 2 keeps two. I could instead read the gate state at test start and skip the gates that are on. I am not doing that, because a misuse case needs a gate known to be off, and fixed choices keep the expectations exact. The encoder work suggests QEI may get a driver. Its gate should be turned on when the driver is used, not at start-up, but I should check that before relying on it.

The misuse cases `DisableAGateThatIsOff` and `DisableAUlpGateThatIsOff` switch to `I2C_CLK` and `UlpTIMER_PCLK_EN`. The tests should pin down the exact bit for each new gate in its bank. They should also check that nothing else in any bank moves, and that disabling these two off gates still halts.